When a lecture is opened, there is no way to have it begin at a chosen place, such as where the listener stopped last time. Seeking right after setting the source does not help, because the back end throws away a seek made while the file is still loading. Opening a lecture should accept a start position and honour it once loading is done. It should also carry the lecture's tags (title, speaker, note) so they can be read back. The next lecture opened without a start must begin from its own beginning, with no tags.

Right now setSource takes only a path. It replaces the player and starts it. A seek the caller makes straight after lands before the back end has loaded the file, and the back end drops it, so resuming is not possible. I don't want callers to poll for loading. I want setSource to take the start itself, along with the lecture's tags, and keep that start in a pending field. Playback::update already recomputes seekable_ whenever the player changes. At the end of update, once seekable_ is true, the pending start is above zero and duration_ is known, I take the start with std::exchange, clamp it to duration_ and call seek. The exchange means it fires only once. Duration can arrive after seekability, so the durationChanged handler must also call update, or the start could wait forever.

Edge cases. A negative start is treated as zero. A start past the end is clamped to the duration. stop() clears the pending start, so a later play does not jump. Every setSource overwrites the tags and the start, so a plain setSource(path) resets both to their defaults.

The test opens a 60-second tone with tags and a 40000 ms start. It should see tags() return the detail right away, and reach Playing with the position past 40000. It should see exactly one seeked signal, carrying 40000. Then it reopens the same file with no extras and checks that the position stays under 30000 and the tags are empty.